Several test fixtures each carry their own copy of the registry code that sets or clears the server's TraceFilename setting before reloading the module trace log. The copies drift apart, and none checks whether the value was actually written. I want one shared, checked way to do this.

In WorkerThreadTest::SetUp the code opens the Zondrel key under HKEY_LOCAL_MACHINE with RegCreateKeyEx and asserts that this succeeds. It then deletes TraceFilename, reloads and traces a closing line. Next it writes base_ as REG_SZ, using base_.size() + 1 for the length, closes the key, reloads again and traces the test name. The same open/delete-or-set/close sequence also appears in a SetTraceFilename helper and in NetworkTest::SetTraceFile, where the length comes from strlen. None of these copies checks the result of RegSetValueEx, so a failed write goes unnoticed and the test quietly traces to the wrong file.

I'll add one helper to testing_support that takes a nullable path, deletes the value on null, asserts on both the key open and the set, then closes the key. All three sites will call it. Reload and the marker trace lines stay with each caller, because each fixture prints its own text. One thing to watch: an ASSERT inside a void helper only returns from the helper. In SetUp the fixture then goes on to Reload; gtest still records the failure, and the test body does not run. Tests should keep writing to a per-test file, and clearing the setting should close the earlier file.